Tests across the device layer refer to parameters by bare hex IDs and numeric positions, such as 0xC42 with 2 for processor 1's mix, 0xC40 for effect type, 0xC44 for routing, and 0x3031 with 0 for the unit-wide tempo mode. A reader cannot tell what a test exercises without looking up each number, and a typo in one goes unnoticed. The tests should name these IDs and positions through the protocol's shared symbolic names, so they read as intent. The bytes on the wire and what each test checks must stay exactly as they are.

The sender tests in this file build parameter entries from raw integers. The program sequence test sends the array {0xC44, 1, 0x604, 0xC42, 2, 50}. ListValue and SingleValue send {0xC42, 2, value}. The type_5 case calls Send_ParameterAsType(0xC40, 2, 5). The disabled-flag test and the refusal test reuse the same literals. Each expectation then spells out the wire bytes, for example 0x0C, 0x42, 0x02 for the single-value header and 0x0C, 0x40, 0x02 for the type frame. The numbers carry meaning only through memory or a lookup, so the tests are harder to read than they need to be.

The protocol IDs header that the parameter-table tests now include probably already declares names for these values: kParamID_EffectMix, kParamID_EffectType, kParamID_Routing, and positions such as kPosition_Global and kPosition_Proc1. I want to use those names in the call arguments. I will not define local constants in this test file. A local copy could drift from the real definitions, and every test file that touches these IDs would then repeat it. I will check that the IDs header is reachable from this file's includes and add it if it is not.

I am deliberately leaving the expected byte arrays as raw hex. Those arrays are the independent statement of what goes on the wire. If I built them from the same constants, the tests would only compare the constants with themselves. Writing the encoding out by hand keeps them a real check. So the arguments become symbolic and the expected bytes stay literal. The pairing of kParamID_EffectMix with 0x0C 0x42, and of kPosition_Proc1 with 0x02, then also confirms that the constants hold the values I assume.

A few details need care. In the program sequence, the middle value 0x604 is a routing value, not an ID, and nothing gives it a name, so it stays numeric. The 0x79C reverb-level lookup in the parameter-table tests also has no constant, so it stays a literal as well. Position 1 alongside routing becomes kPosition_Global. I need to confirm that equals 1 and not 0, because the 0x3031 tests elsewhere use position 0 as kPosition_Unit. The refusal test's 0x8000 count is a size boundary, not a parameter, so it stays as it is.

The other test files in the device layer, such as the library, backup and restore tests, and the parameter tables, get the same treatment so the naming is consistent. After the renaming, every test should pass unchanged. No expected byte sequence or frame count moves, so any failure would point straight at a constant that does not match the number it replaced.